The flash layout numbers (flash base, firmware offset, header offsets, firmware start and section limits) are defined separately and under different names in the binary image reader, the receiver info header and the upload/verification code. We want one shared definition that every part of the loader uses, so the values cannot drift apart.

Right now BinaryImageReader declares its own kImageBase (0x10000000), kFwHeaderOffset (0x4020) and kFwStart (0x10004000). The receiver info header separately defines kPfldStart, kPfldLimit, kFwStart and kFwLimit. The upload code keeps its own kFwOffset, kFwHeaderOffset and kFwStartAddress. Some of these are the same value under two names, and kFwStart is spelled the same way in two places, so changing one copy would quietly disagree with the others.

I'll put the layout in a single flash_layout header. Both the reader header and the receiver info header will include it, and the reader's class constants go away. Its defaults for m_startAddress and m_entryPoint, and Analyse, then use kFlashBase. The header seek becomes kFwOffset plus kHeaderOffset, cast to long for fseek. The upload code derives kPfldHeaderOffset and kFwHeaderOffset from the shared offsets instead of writing out literals. SRecordFlash's bounds and offset math also switch to kFlashBase. Tests should pin the derived values to the old literals: 0x4020 for the firmware header offset, and 0x10004000 for the firmware start. They should also check that Analyse still rejects an image whose firmware start word differs.